Reading a pad from the host currently fetches its shape, size, corner radius and corner percentage on every layer at once, even when the caller only needs the pad record. That per-layer fetch should happen only when the layer data is actually used. A pad that is read, changed on one layer and written back must still keep the host's values on every other layer.

Today `TPcbPad::ReadWrite` calls `ReadLayerTables` on every read. That loop runs over each layer id up to `MaxLayerId` and makes four host queries per layer, whether or not anyone looks at the results. Code that only wants a pad's position or layer pays that cost anyway. I plan to move the per-layer arrays into one tables struct. A read then only marks the tables as pending, and `Tables()` fills them from the host on first use. Setters go through `MutableTables()`, so they also load before they change anything. I still need to check that every layer accessor and setter is routed through these two functions.

The risky case is writing back. `WriteLayerTables` in stack mode 2 sends every layer's shape, size and corner percentage. If the tables were never loaded, it would write zeros. They also have to be fetched before `PcbApi_QueryPad` writes the record, not after, because the write could change what the host reports per layer. So in write mode I load the tables first. The test covers the path that would go wrong: read a full-stack pad, set one layer's X size, write, and read again. It then checks that the changed size sticks and that the top layer's octagon shape and Y size, and the mid layer's size and corner percentage, are unchanged.